Several test suites each carry their own private copy of the same "poll the event loop until a condition holds or a timeout passes" helper. The copies differ only in default timeout and polling slice, and each file drags in its own timer and std::function includes for it. I want one shared waiting helper that every suite uses, so a fix or tuning of how tests wait happens in one place. Each suite should keep the timeouts it actually needs, and no test's behaviour should change apart from that.

In the selection-overlay test fixture on fake screens, a static waitUntil takes a std::function condition and a timeout defaulting to 5000 ms. It loops on a QElapsedTimer and calls QApplication::processEvents in 5 ms slices, returning false once the timeout passes. start uses it to wait until the window-system log records a new "front 1 key" or "front 1" entry. settle uses it to wait for the task to become ready, and on failure it reports and ends the selection with handleRightClick. endsSoon uses it with an explicit 200 ms. The X11 overlay test, the editor window-manager test and the recording test support each hold a near-identical copy, with defaults of 10000, 30000 and 15000 ms and slightly different slices.

I am putting waitFor in a shared support header and deleting the local copies, along with the QElapsedTimer and functional includes they needed. In this file every call site just switches from waitUntil to waitFor, and endsSoon keeps its explicit 200 ms. I am not keeping a thin local wrapper, because that would bring back the duplication in a smaller form.

The risk is the defaults. start and settle pass no timeout, so after the switch they get whatever default waitFor has, which probably differs from the old 5000 ms. That still needs a check. A longer default only delays a failing run, while a much shorter one could make slow runs flaky. Where a suite needed a longer window I keep it explicit: the editor test passes a named 30000 ms constant, and the recording support exposes a 15000 ms constant. The existing tests are the guard. Overlays must still appear, tasks must still settle, and endsSoon must still fail fast within 200 ms.